During a pour in the water sort tube, partly filled slots show as floating blocks. Each slot is drawn at its own fixed height, so a slot that is emptying or filling leaves a gap below the liquid above it. A pour should look like one liquid level rising or falling, with no gaps between layers.

In paintTube each slot computes its own bottom as inner.bottom() minus s times (slotHeight + slotGap). It then fills from that bottom up to slotHeight times the animated level. When a lower slot is partly drained, its colour shrinks toward its own fixed floor. Any slot above it stays at full height with empty glass underneath. So the tube shows a hole in the middle of the liquid instead of one moving surface. The cause is that a slot's position ignores how full the slots beneath it are.

I want to keep a running bottom, starting at inner.bottom(), and raise it by level times (slotHeight + slotGap) after each slot is drawn. Layers then stack on the real amount of liquid below them. I also see another option: keep the fixed positions and only animate the top slot. I prefer the running bottom because it handles any slot's fill, not only the top one. Slots that are skipped for a zero level or colour 0 must not raise the bottom, since their continue comes before the step. The existing clamp of level to 0–1 means the stack can't go past the fixed layout.

A test should check that no gap appears under a layer while a pour is in progress. The screenshot helper probably also needs to wait for the animations on the real clock to finish before it grabs.